The X3D world export should write each LOD's levels under X3D's "children" field, not VRML 2.0's "level" field, while the VRML export keeps "level". Filled polygons, which can be concave, should also be marked non-convex so viewers triangulate them correctly.

The round-trip test exports each layout as VRML, X3D and glTF, then runs the results through the reader and the validator. For VRML it first rewrites the file with withLodChildren, probably because the reader expects X3D's "children" rather than VRML's "level". So the reader's clean verdict on the x3dv file does not show that X3D output avoids "level". I suspect both formats share the same LOD writer and emit " level [" whatever the format. I want the writer to pick the field name from the format, not a post-processing rewrite.

The test should pin both sides. Any VRML file containing "LOD {" must contain " level [", and any file without an LOD must not contain it. The X3D file must never contain " level [". Alongside this, the polygon writer's IndexedFaceSet should emit "convex FALSE" two lines after the geometry line, and the primitive test should check that line.